In the int8 encoder path, the attention output step and the feed-forward step each carry their own copy of the same tail: the integer product of a block of rows, dequantizing it onto the residual, then the LayerNorm that also requantizes into scratch.input. The two copies differ only in which quantized rows, weights and norm they use, so any fix to one can be missed in the other. The intermediate scratch is also re-sized inside every feed-forward call instead of once per encode, like the context scratch. I want one shared tail and the sizing done up front, with identical numerical results.

Today attention_output_int8 runs, for each row block handed out by for_each_row_block, integer_product of layer.attention_out over scratch.context, then a loop that calls dequantize_row with DequantizedOutput::fp32_added into x and layer_norm_row with layer.attention_norm. feed_forward_int8 ends its block lambda with the same sequence for layer.output over scratch.inner and layer.output_norm. The only other difference is that the feed-forward copy uses a local h for the row width, while the attention copy uses dense.out. Those should be equal, since each product's output width is the hidden size the residual x uses.

I am pulling that sequence into one const member that takes the stream, the Linear, the QuantizedRows it reads from, the block's first row and count, the products buffer, x, the Norm and the Scratch. Both callers pass their own arguments inside their existing lambdas. I use dense.out throughout, so the width follows from the layer rather than from config_.hidden_size. That lets feed_forward_int8 drop h and the down alias. I considered a lambda shared inside one function, but the two users are separate member functions, so a member with a header declaration fits better. Putting the row-block loop inside the helper instead would not work for the feed-forward block, because its lambda first does the GELU and quantizing work before the down product.

The second part is sizing. feed_forward_int8 calls size_rows(rows, inner, scratch.inner) on every call, once per layer, while scratch.context is sized once in encode under the quantized branch. I am moving the inner sizing next to it, size_rows(total, config_.intermediate_size, scratch.inner), inside the same quantized condition. This relies on the rows passed to feed_forward_int8 being the same total that encode uses. It probably is, since the packed batch is all texts' tokens, but I need to confirm the call sites. If any path called feed_forward_int8 with more rows than total, scratch.inner would now be too small. In the non-quantized path, inner is carved from the byte buffer and scratch.inner is left alone, so that path does not change.

Edge cases are the partial last block, where n is smaller than the block size. The helper indexes products by i * dense.out and x by r * dense.out, exactly as before, so short blocks behave the same. layer_norm_row still writes the quantized copy into scratch.input, which the next layer's query_key_value_int8 reads, so the data flow does not change. The helper touches only rows first through first + n - 1, which keeps the per-block parallelism in for_each_row_block free of overlap.

The header needs the new declaration, and the comments for attention_output_int8 and feed_forward_int8 need rewording so they refer to the shared step instead of restating it. The declaration sits among the private int8 helpers. Nothing outside the class should need to change.

A test should check that int8 encode output matches, bit for bit, what it produced before, for batches whose row totals are exact multiples of the block size and ones with a short final block, and for several layers. That covers both the per-layer path and the one-time sizing. The fp32 path should be checked too, to make sure it is unaffected by the sizing branch.